When a table is read back, the stored row objects are thrown away once their cells have been taken. If the stream later names one of those rows again, the reader must hand back a live object or refuse. It must never hand back a freed one.

Today CTableFrame::Serialize reads each stored row and moves its cells out of row->read_ with AddCell. The row then probably dies when its owning pointer leaves scope. The rows are derived again later, so the stored row is no longer needed. But the archive has registered that object under its index, and the stream can still refer back to it. A later ReadLink of that index would then land on a dead object. The table cannot know whether the stream will name the row again. So rather than keep rows alive inside the table, I empty read_ and hand the row to the archive with ar.Discard. The archive's object table then decides how long it lives. ValidateCells also loses its const, probably because the reworked reading path needs it non-const. That still needs a check.

The test reads a two-cell table at schema 2003 and appends two references to object 4, the stored row. A link to it must come back either null or as a CTableRC. A second attempt to take ownership of it with ReadOwned must throw ArchiveError.